A rename that finds its new name already taken currently decides for itself that what stands there is debris from an earlier interrupted move of ours. It deletes an empty file there, or treats a second link to the item as a move to finish. That guess can be wrong: an empty file or an extra link may belong to the user or to another program. A taken name should simply refuse the rename. The one exception is a case-only change on a case-folding file system. Clean-up of real leftovers belongs to the later pass that can prove them ours.

Today `renameAt` calls `moveNoReplaceAt`. If that returns EEXIST, it calls `removeClaimAt` on the destination. When that removes what it takes for an empty claim, the move is tried again. If EEXIST still holds within one folder, it calls `finishMoveAt`, which treats the new name as the item itself, linked there by a killed move, and completes the move. Both helpers report what they could not resolve through `moved->left`, using the small `said` lambda and `std::exchange`. Only after all that does it reach the case-only path through `detail::renameThroughTemporaryAt`.

The flaw is that both recoveries act on what happens to be under the user's chosen name, and they judge it only by its look. An empty regular file or a hard link of the item proves nothing about who put it there. Deleting it, or treating it as our half-done move, can destroy or disturb something that is not ours. The never-replacing fallback elsewhere is being reordered. A file now goes to a private name first, is checked there, and is then linked under the new name. Folder and file claims are recorded. A kill should therefore leave only names that the clean-up pass can recognise by their kind and record, not anonymous debris under a user name. With that in place, the rename path has no reason to guess.

So `renameAt` becomes a single `moveNoReplaceAt`. EEXIST is returned as a refusal, except for the existing case-only path. That path still needs the same folder, `from != to`, decoded names equal ignoring case, and `sameItemAt` confirming that both names are one item. I am not trying to make the two recoveries smarter by checking more attributes. Any check on content under a user's name stays a guess. The clean-up pass, which proves kinds it handles, is the right owner. `sameItemAt` now lives here as a small local helper: one `lookAt` on each name and an `identityOfStat` match. The `Leftovers.h` include gives way to `Looks.h`, and `<utility>` goes because `std::exchange` does.

The temporary name beside the target in a case-only rename, and the aside name in `putBackAt`, switch from the local `kRenameKind` to a shared `kCaseKind`. The clean-up code listing handled kinds uses that same constant instead of its own copy of the string. A name left by a kill between the two steps of a case rename is then one a later run recognises and reports. The comment on `renameThroughTemporaryAt` should say that instead of "a name no clean-up takes". I still need to check where `kCaseKind` is declared and that its value matches what earlier runs may have left on disk.

Callers need a look. `moved->left` is no longer filled by `renameAt`. Any caller that reported leftovers from a rename should not expect entries from this path. If `removeClaimAt` and `finishMoveAt` now have no users, they can probably go, along with the header. Messages shown to the user on EEXIST should read as "name taken", not as a failed recovery.

Tests should pin down several cases. A rename onto a name holding an empty file fails with EEXIST, and the empty file is left untouched. The same holds when the new name is a hard link of the item under a name that differs by more than case: the rename is refused and both names remain. A case-only rename on a case-folding file system still succeeds. A kill injected at `Step::CaseBetween` leaves a beside-name whose kind the clean-up pass accepts. A put-back still moves aside under the shared kind.